The index integrity check and the code that actually reads index files judge the same bytes by separate rules, and the two have drifted apart. A leaf entry for record 0 makes a search raise "Invalid index file." while the check passes it. A header whose next free page sits only a few pages past the end, which the writer produces normally, is reported as damage. The check should report exactly what would make opening or reading the file fail, in readable words, and nothing more, so that a clean check means the file is usable.

Today WalkForCheck validates a node page by hand: a range test on the page number, then a key count test against MaxKeys(), then, for interior nodes only, a separate "no room for its last pointer" test. Bad child pointers are noticed only when the recursion reaches them. Leaf record numbers are collected but not tested for 0. TIndexPage::LoadPage keeps its own copy of these tests: count over max, pointers outside FirstNodePage()/kMaxPage/NodeInFile, and leaf RecNoAt(i) <= 0. CheckIntegrity flags any NextFreePage() beyond the file's page count. Because each rule exists twice, the copies disagree.

The fix I want is one rule per structure, owned by that structure and returning either nothing or the reason as text. The node layout gets a Fault(page, node_page) that checks the count, finds out whether the node is interior, checks leaf record numbers for 0, checks that there is room for the extra pointer, and checks that every lower pointer lands on a node page. The file header gets a HeaderFault. LoadPage calls the node rule and raises Corrupt on any reason, and only for nodes not already cached. The walk pushes the same reason into faults. I could have patched the walk to add the missing leaf test, but that only postpones the next drift. Passing a node_page predicate keeps the rule free of file access, so the walk can bind it to walk.file_size and the reader to the live file.

Some details need care. The walk's first test shrinks to node_page(page). That depends on NodeInFile also covering the FirstNodePage and kMaxPage bounds, which I still need to confirm. The count is read as a 32-bit value widened to int64, so the old count < 0 branch goes away. KeyCount() should be read only after the rule passes. The interior "no room" test moves into the rule, so it no longer sits after the leaf branch. For the header, a next free page a short way past the end is now the writer's own state and not damage. The comment in CheckIntegrity should say "far past".

Tests should pin a leaf holding record 0, which the check reports and a search rejects with the same reason. They should also cover an interior pointer outside the nodes, reported with the "a node pointer names page" text, and a count above the maximum. Finally, a header counting a few unwritten pages should pass, while one counting far past the end should fail both opening and the check.